Every test file repeats the same long run of standard headers, and many test bodies spread simple setup over line after line. The randomized rendering test in the scene-fuzzing suite is one of the worst for this. It is tedious to read, and the include lists drift from file to file. I want this test to draw its common standard headers and the renderer header from the shared test support header, like the other tests now do. Its setup and digest code should be tighter. What it does must not change: same random draws in the same order, same digests, same checks.

This test builds a random scene per seed: a frame bitmap, a counter source, planes, lighting, a small texture, and then perhaps one procedural model from a five-way pick. After that come some generated meshes, a placement of mesh zero and the camera. It renders in several modes, and `Outcome::addFrame` hashes the frame, z-buffer, draw colour, material state and builder matrix into a list of digests. Today it includes cmath, cstring, limits, memory and vector itself, plus core/renderer.h. The shared test support header is growing to carry all of those, including the renderer header. So the file can rely on that header and keep only what it needs that the header lacks: new, random and string_view. The test sits one directory below the support header, so the include has to reach up with a relative path.

The main risk in any tightening here is changing the random stream or the digest order. The test is probably compared across runs or between paths, so either change would quietly weaken or break it. I check each edit against that. The model choice still calls `pick(5)` exactly once. Values 0 to 3 map to globe, geo sphere, icosahedron sphere and cube in the old order, and 4 still means no model. I do that with a table of `Renderer` member-function pointers and an if with an initializer, not a switch. The table follows the same shape the procedural test already uses for these four commands. A switch with a do-nothing default is noisier than a bounds check on the index.

Scale needs the same care. The old code drew one uniform value and copied it into a new `Vector3`. A chained assignment to x, y and z uses one draw and gives the same three components, so the stream stays aligned. In `generatedMesh` the two picks for vertex and face counts stay in one declaration. Initializers in one declaration run in order, so n is still drawn before faces. The three vector resizes and the assign joined by the comma operator also still run left to right. The comma operator is sequenced, and void operands are fine there.

In `addFrame` I join the digest calls with commas in the same order: frame storage, z-buffer, draw colour, then material, material source, then the builder matrix. Because the comma operator sequences left to right, the digest vector keeps exactly the old order. The per-mesh loop below is left alone, since it hashes field by field on purpose to skip padding after w. The counter line joins `counter` and `perfFrequency` the same way the plane and viewport line already does.

I need to confirm that nothing left in this file uses a header that neither the support header nor the three kept includes supply. `std::hash<std::string_view>` comes with string_view, the distributions come from random, and placement or nothrow use comes from new. Other test files drop their own copies of algorithm, cmath, tuple and the support include in the same sweep. Some of those probably reach the support header another way, but that is their concern.

No new test is needed, because the point is that behaviour holds. What pins it down is that the fuzz test still passes for every seed, with the same digests the old build produced. It also has to build cleanly with only the trimmed include list, so no header comes in by accident.